The app widgets (main frame, About box, help window) and the test helpers register the bundled pictures and help page through the program's application class. So the app library depends on program code it should not know about. The app layer should register its own resources.

Today the Q_INIT_RESOURCE(vorkeln_app) call sits in CVorkelnApp::InitResources, guarded by a function-local static so it runs once. CMainFrame, CAboutDlg and CHelpWindow each call it from their constructors, which pulls program/VorkelnApp.h into the app layer. This header's ShowViewInFrame and several tests still include app/VorkelnApp.h, which probably no longer matches where the class lives. The resources belong to the app library, so their registration should live next to them. I'll move the helper into its own small app-level unit, CAppResources::Init, keeping the once-only static guard. The macro has to stay outside any namespace.

CVorkelnApp::InitInstance then calls the new helper, and InitResources leaves the class. Every caller switches over, and the includes change with it: app/AppResources.h replaces the old header. Tests that still need the application class, or StateKeeper, include it from program/. The HelpWindow test should still resolve every picture and link in :/app/help/index.html.